Several files in the project, including the benchmark that times learned-reply selection against a plain scan, still write single-statement `if`, `for` and `while` bodies without braces. That is inconsistent with the rest of the code, which braces its multi-line bodies. It also invites the familiar mistake where a second statement added under an unbraced condition silently falls outside it. Every control-flow body in these files should be enclosed in braces, with behaviour, output and measurements left exactly as they are, so the code reads uniformly and stays safe to edit.

The benchmark file has a fair amount of control flow whose bodies are a single unbraced statement. The replaced `operator new` throws `std::bad_alloc` under an unbraced `if`, and `operator delete` returns early the same way. `fastestPerCall` has two timing loops over `run()` and a `break` on `batchSeconds`, all unbraced. The same holds for the loop in `reportOdd`, the loops in `selection` that feed `addLearned`, group `byKind` and call `reportLines`, the `fopen` check and `fread` loop in `readAndCountLines`, and both loops in `logFolders`. Nothing here misbehaves today. The trouble is the style itself: anyone who later adds a log line or a counter under one of these conditions can easily leave it outside the body without noticing.

The other files I am touching have the same pattern. That includes the reference selection code (`words`, `lower`, `splitLine`, `countMatchedWords`, `learnedReply`), the plain TF-IDF comparison helpers, and the tests that walk the log directory and build generated text. I want one consistent rule across all of them instead of fixing one file and leaving the rest, so the same edit goes everywhere.

The fix is purely mechanical: I wrap every such body in braces and keep the statement, its order and its indentation unchanged. A project-wide reformat is also possible, but it would reflow unrelated lines and bury the intent in noise. I only want the braces. The one spot that deserves care is the multi-line statement in `reportOdd`. Its stream expression runs over three lines, and the closing brace has to come after the final `;` so the whole expression stays inside the loop. The single-line `push_back` of the ternary-chosen vector in `selection` is already a full statement, and the `fread` while-loop must keep its assignment-in-condition unchanged. The `noinline` operators matter because they count `heldBytes`, and the per-pair heap figure depends on them. Adding braces does not change what they do.

There are no real edge cases in behaviour. The early `continue` in `readAndCountLines` on a failed `fopen`, the `break` in the doubling loop, and the null check in `operator delete` all keep their exact conditions. I should check for any `if`/`else` chains where adding braces could change which `if` an `else` binds to. The `isBlank` branch in `words` already uses braces on its outer level, so the inner `if` I am bracing has no `else` to rebind. Any linter or formatter configuration should probably be reviewed so the rule is enforced going forward. That still needs a look.

Nothing else has to change. No signatures, names or outputs move, so callers and the build are unaffected. The benchmark's printed report format stays exactly as it is.

For testing, the existing suites are the check. The equivalence tests compare the bot's chosen replies and generator state against the reference scan, with `expectSameChoices` seeded at 12345, and the randomized generated-text tests should pass unchanged. The benchmark's "same reply and generator state" count should report the same figure it did before. If any of these shift, a brace landed in the wrong place.